When a dataset is read whole, the compute back end's shared slabs are not sized ahead of time. Each slab is opened at the full slab limit for both its vertex and tetrahedron arenas and then grows as chunks arrive, which can copy texel buffers along the way and can leave more graphics memory held than the chunks need. A chunk that gets a slab of its own also gets the larger of its two sizes for both arenas. The wanted outcome is that chunk storage, once a whole-file read finishes, holds no more than the chunks' vertices and tetrahedron slots take, with each shared slab allocated once at its final size.

Today `place` walks the slabs and puts a chunk in the first one with room for both its vertex and tetrahedron texels. If none has room, it appends a `Slab` built with `slabTexels()` as the limit of both arenas. The arenas then grow on `store`, and growth may copy. A chunk that takes a slab of its own gets `std::max(chunk.vertexTexels, chunk.tetTexels)` for both arenas. Both paths waste memory, and the first also pays for growth it could have avoided. The cause is that the back end learns each chunk's size only when that chunk arrives.

The reader can give it those sizes earlier. I am having `readCache` run its index walk completely before any worker starts, and pass every chunk's vertex count and row count, as a new `ChunkShape`, through a new `Upload::chunksAhead` callback. I only set that callback when the upload is not on demand. On demand, chunks come and go and a plan of shared slabs has no meaning. In the back end, `planSlabs` mirrors how `setChunk` derives the texel counts, as upper bounds. Vertices take two texels each, and a chunk without vertices still keeps one. Tetrahedron slots take two texels per slot, with `min(rows, height_) * (width_ / 2)` slots. The plan packs chunks into slabs greedily in file order, which is the order `place` sees them. It closes a slab when the next chunk would push either arena past `slabTexels()`.

I could instead lower the default slab size or make arenas shrink afterwards. Neither avoids the copies, and neither gets close to exact without knowing the shapes. A plan from the index does both.

There are edge cases. If the texture is not `kChunkTextureSide` square, I plan nothing and keep the old behaviour. Chunks with zero slots draw nothing, so I skip them. If the walk fails, the shapes stop at the failure, so later slabs fall back to the `slabTexels()` default. Because the per-chunk figures are upper bounds, a real chunk should not outgrow its planned slab. Still, I allocate at the larger of the planned size and the chunk's own counts, so an unexpected chunk is still stored. When a slab is created from the plan, I call the new `TexelArena::reserve` on both arenas so the later stores copy nothing. The own-slab path now sizes each arena separately. That needs `Slab` to take two counts instead of one. `clearChunks` must drop the plan as well, so a later dataset does not reuse it.

The test that spreads chunks over several slabs should keep its slab-count bounds. It should also check that `chunkStorageBytes()` stays at or below 16 bytes per texel times the sum of 2·vertexCount plus 2·rows·(W/2) over the chunks. That check should hold both for the small-slab engine and for the single-slab engine. The draw results and the GL error check should stay as they are.